The pointer positions used while dragging a window by its own surface live in the game's shared state, next to gameplay fields like DefiningKey. They belong to the window shell, not the game. Move drag tracking out of game state, keeping one drag at a time across all windows.

Today every drag surface, whether the about box, its logo, maker line, email and OK button face, the key dialog with its title and row labels, or the main window's title bar, gets wired with MakeDragSurface and passed `game`. The anchor and position come from DragAnchorX/Y and DragPosX/Y on GameState. So the game model carries shell bookkeeping, and the window code depends on the game object for no gameplay reason. I'll give App its own drag state, declared in a small window-drag header, and pass that to every MakeDragSurface call. I'll drop the four fields from GameState.

A single member on App, not one per window, keeps today's behaviour: there is one set of coordinates, so only one window drags at a time. I still need to check that nothing else reads the removed GameState fields, and that the MakeDragSurface overloads now take the new type. A test should drag each window by one of its surfaces and confirm it moves by the pointer delta. It should also confirm that a second drag starts cleanly after the first ends.